Test fixtures make their scratch files under the system temp directory, with names built from the process id. Parameterized tests and tests run in parallel can then share or clobber the same path, and each fixture repeats its own create, remove and teardown code. Every test should get its own scratch space that is cleaned up reliably.

Today PageFileTest builds name_ from the temp directory plus "bramlo-pagefile-" and getpid(). SetUp deletes any stale file and journal first, and TearDown deletes both again. Because the name depends only on the pid, every parameter instance and every test in the process uses the same path. The other fixtures repeat the same pattern with their own prefixes; WriteRowsTest alone adds the test name. The pid-only naming is the root of the collisions, and the copied cleanup is where leaks and mistakes creep in.

I am moving this into a shared testsupport::TempFolder kept as a member, so its lifetime ends cleanup. Here name_ comes from temp_.file("pagefile.mdb"). The journal sits beside it, so it should vanish with the folder, and the manual removes and TearDown go. That also drops the unistd.h include. In fixtures that keep dir_, it is initialised from temp_.path(), so temp_ must be declared before dir_. A test should check that two instances get different folders and that the folder is gone after destruction.